A miner's first call is much slower than the calls after it, and with several threads the call times keep swinging widely. The cause is how the module's mimalloc arenas get committed and backed by transparent huge pages. Calls should take steady time from the first one on. The process's own huge-page setting must stay as it is, and users should still be able to override through the environment.

Right now the only default the module sets is mi_option_arena_max_object_size, at 32 * 1024 KiB, and the comment says MIMALLOC_ARENA_MAX_OBJECT_SIZE still takes precedence. Arena commit stays at mimalloc's own default. When a reservation is committed all at once it is also marked for transparent huge pages. Each 2 MiB region the module first touches is then zeroed in full. The 64 KiB pieces freed later split those huge pages, and they fault back in as new huge pages. That explains both the slow first call and the jitter across threads.

I'll add mi_option_set_default(mi_option_arena_eager_commit, 0) to the same initializer so arenas commit as they are used. I'm not switching huge pages off for the whole process, because that setting belongs to whoever runs it. Since this is set with set_default, MIMALLOC_ARENA_EAGER_COMMIT still wins, and the comment needs to say so. A test should check that the option reads 0 when the environment doesn't set it and that the environment value wins when it does.